Today the patch list reader takes any body at all. An HTML error page, an empty reply or some unrelated XML simply reads as "no entries", and very deeply nested input is walked as a full tree. Callers need to tell a real patch list from everything else. The verifier in particular should report a file that is not a patch list rather than pass over it silently.

Today readPatchList loads the body into a QDomDocument, ignores whether setContent succeeded, and collects the "archive" children of whatever the document element is. Two outcomes look the same: a 404 page or garbage, and a real list with no archives. Both come back as an empty QList. Nesting depth is also unbounded, because the DOM builds the whole tree. I'll stream with BoundedXmlReader instead. The document element must be "patchlist", otherwise I return at once. Archives count only at depth 2. If finish() fails, everything is dropped, including entries read before the fault, so a truncated list is never half-applied.

The return type becomes a PatchListDocument with a valid flag and the entries. The Updater and Publisher callers just take .entries. The Verifier reports "not a patch list". The fuzzer checks that an invalid result carries no entries. The tests need "patchlist" roots and a valid column. They should cover nesting exactly at MaxXmlElementDepth, nesting one level past it, 50,000 levels, and a different root element.